When a completed download is removed while its file is still being checked, two things go wrong. The file is still under its partial name at that point, yet removing the row does not ask whether the file should be deleted. That can leave a download on disk under a name nothing will ever restore. The check also keeps reading the removed file to its end, which can take minutes for a big file. Meanwhile later downloads wait for their checks, and a deleted file's disk space stays held by the read. Removing the row should ask about the file, honour the answer, and end that check at once.

Right now a complete row whose check has not ended still sits on disk under its partial name. `HasPartial` only counts a complete row as having a partial when its check is `Failed`. So a row that is pending or mid-check looks to the removal path as if it has nothing to leave behind, and the user is never asked. I want `HasPartial` to also count a complete row that is not yet `Finished`. Then removing it asks first, and the list test that clicks the forget item on such a row should see one more message and a "forget and delete" action.

The second half is in the check thread. `RunChecks` pops a check and hashes it with `Md5OfFile`, passing the tracker's stop flag as the abort. That flag only trips on shutdown. `Forget` erases the row, but the hash keeps reading the file. The checks behind it wait, and if the user chose to delete the file, the open read holds its space until the read finishes. The outcome step already drops the result when the row is gone, so the read is simply wasted.

I could try to map removed ids to per-check flags, but there is only one check thread and it hashes one file at a time. So I'll have the core record the id it is hashing and own one atomic abort flag. `RunChecks` sets the id and clears the flag under the mutex when it takes a check. It also skips a queued check whose row has already gone or whose gid changed, so it never starts reading a dead file. It passes the flag to `Md5OfFile` and clears the id under the lock once the hash returns. `Forget` sets the flag when the id it erases is the one being checked. `Shutdown` sets it too, so stopping still cuts a hash short now that the old stop flag is no longer passed. Both writes happen under the mutex, so a removal cannot slip between the pick-up and the reset. The flag has to be atomic because `Md5OfFile` reads it without the lock.

Edge cases: a row removed after its hash ends but before the outcome is taken. By then the id is not yet cleared, but the flag is reset before the next hash, and the existing "row gone" check covers it. A re-added row with the same id but a new gid is handled by the gid comparison. Whether the file is deleted is still decided by the drop action and its deletePartial flag. Ending the check only stops the read; it must not touch the file.

The test should seed a state file with two complete, pending rows. The first is a sparse 128 GiB partial that would take minutes to hash, and the second is a small real file. It should wait until the first is `Checking` with progress above zero, confirm removal asks, then call `Forget` with each choice. Either way the second row must end with its check `Passed` and its file in place under its final name. With delete, the big partial disappears. Without it, the partial stays at its full size and the folder holds just the two names. Shutting down and clearing the folder between passes keeps the two runs independent.